The source formatting is inconsistent across files. Namespace braces sit sometimes on the same line and sometimes on their own, closing braces lack namespace comments, and include order and comment spacing vary. The code should follow one house style so that reviews focus on real changes.

In this header, one-line forward declarations such as the one for GlobalAtom in dv::ipc and the one for Database in dv::db put the opening brace and the class on a single line. The dv::dbui block opens its brace on the namespace line and closes with a bare brace. There is also a stray double blank line after #pragma once. Other files mix the same styles, and they also differ in trailing-comment spacing, long-line wrapping and include order. The cause is hand formatting without a shared rule, so the fix is a mechanical pass with one consistent style rather than local edits.

For this file, I give namespace opening braces their own line, expand the one-line forward declarations, and add a "// namespace dv::dbui" comment to the closing brace. No declarations change, so behaviour stays the same. The build and the existing tests should pass unchanged. I also want the formatter to leave already-formatted files untouched on a second run.